Late-bound access to components is hand-written in every class. Each one overrides setProperty, property and invoke with its own chain of name comparisons and conversions, so the classes drift apart. They differ in which values they accept, in whether anything thrown is caught, and in what a method answers. A new member is easy to forget on the late-bound side. I want a class to declare its default interface once and have late binding follow that declaration uniformly. That means names in any case, values converted to the declared types, nothing thrown escaping to the host, and nothing outside the interface reachable.

Today the base class gives setProperty, property and invoke as virtuals that answer false or an invalid QVariant. Every component overrides them. The tutorial class compares names case-insensitively against its constants, converts with its own readText and readNumber helpers, and wraps Show in a try/catch that answers false. The input box has a similar but separate set for Caption, Prompt, Text, a let-only Icon, SetInfo and Show. Every class repeats the same dispatch with small differences, and none of it is checked against what the class actually declares.

Qt already holds that description if the classes register with the meta-object system. So I make Component a QObject with Q_OBJECT. Each class then lists its properties as Q_PROPERTY and its methods as Q_INVOKABLE, and the three entry points become non-virtual, noexcept implementations in the base that read the meta-object. The other option the code suggests is to keep the per-class overrides and add shared helpers for them. That still leaves each class's name list out of step with its real members, so I drop it.

One case Q_PROPERTY cannot express is a property with a let but no get, such as the input box's Icon. For it I use an empty macro that moc keeps as the method's tag. A let-only setter is Q_INVOKABLE and tagged, and setProperty falls back to the tagged method named "set" plus the name, taking one parameter. The lookup distinguishes tagged from untagged methods, so a let cannot be called through invoke, and a plain method cannot serve as a let.

The lookups start at Component's own property and method counts, so QObject's objectName, deleteLater and the rest are not reachable. My setProperty also hides QObject::setProperty, which would otherwise create a dynamic property for any unknown name. Methods match on name, case-insensitively, and on parameter count. Arguments go into a copied list and are converted to the declared parameter types, and a failed conversion answers an invalid QVariant. QMetaMethod::invoke takes at most ten arguments, so more than that answers invalid. A void method answers true once it has run; otherwise the declared return type is filled in. Property writes go through QMetaProperty::write, so "twelve" into an int fails, and a read-only property fails too because QMetaProperty::write refuses a property without a WRITE. Reading a let-only property gives an invalid QVariant. Everything is wrapped in a guard that catches anything thrown and returns the fallback, which keeps the old promise that nothing leaves the library.

Alongside this, the header gains the QObject base, the macro and a comment describing the convention. CInputBox gets Q_OBJECT, its three Q_PROPERTY entries and the Q_INVOKABLE markings, and loses its overrides. CTutorial loses its overrides and helpers, and its header probably needs the matching declarations for Title, Chapter, File, Code and Show; that still needs a look. Any other components and the build's moc setup need checking too.

A test with a small probe class should pin down several things. Names match in any case. A string converts to an int property, and an unconvertible one fails. A read-only property refuses a write. A let-only setter works through setProperty but not through property or invoke. A method with converted arguments returns its result, while the wrong argument count or an unconvertible argument fails. A throwing method answers an invalid QVariant instead of propagating. deleteLater and objectName stay out of reach.